Some statements in this UI automation helper source do not match the project's formatter output. The candidate test in the window enumeration callback and the UTF-8 length query in the settext command are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes, with no change in behaviour.

In the window enumeration callback, the candidate test keeps the isDialog call on the first line. It then breaks inside the parenthesised RotalyxTrend and IsWindowVisible clause and aligns that clause under the open parenthesis. In the settext branch, the first MultiByteToWideChar call, the one that measures the needed length, has its argument list split so that nullptr and 0 hang on a continuation line. Both pass the column limit but are not how the formatter breaks them. Its preferred style here is to break right after the equals sign and put the whole initializer, one line long, on the next line. I probably want to re-run the formatter over the file rather than hand-edit these two spots.

The logic stays the same. The boolean expression, the roleOf comparison and the two-pass wide conversion are untouched, so the reformatting changes no tokens. A related source also gets its ternary alignment and a long for loop body rewrapped, which suggests a project-wide formatter pass. No new test is needed. The existing build and any formatting check are what should pin this down.